The sales-line rules still issue their own database lookups inline. Checking that a vehicle plate exists, that an operator's 465 account exists, and reading an article's sales account each open a transaction and run hand-written SQL inside the line-rules code. The same thing happens in the packaging and lot rules and in the line grid screen. I want these lookups to come from the sales business layer, so the rules only decide what a result means. The line rules should behave exactly as they do now: same answers, same warnings when a check cannot be made, and no fallback to a default account.

The rules file has a local helper, PrimerValor. It opens a fb::TransactionGuard on factu_.DataFactu, binds a single string parameter, runs the query, and returns the first column trimmed, or an empty string when no row comes back. Three callers use it. ValidaVehiculoLinea passes the trimmed plate to look up Vehiculo.Matricula. ValidaOperario builds "465" followed by the operator number zero-padded to six digits and looks it up in Cuentas. ContrapartidaLinea reads Articulos.Ventas for the line's article, but only when the line's own Contrapartida is blank. Each caller wraps the lookup in a try block and logs to lcVentas on std::exception. That logging is the point where an unverifiable plate or operator is kept distinct from a missing one, and where the default account is never used in place of the article's own.

The problem is placement, not behaviour. SQL text and transaction handling sit inside rule code, and the sibling files repeat the pattern: lots through PrSacaLote, UnidadesCaja, ReferenciasClientes. The business layer already has a home under negocio/ventas, and the packaging rules are moving to LotesVentas and EnvasesLineaVentas there. So I'll add a ComprobacionesVentas class built on the attachment, with Matricula, Cuenta and CuentaVentasArticulo methods. I could instead move the generic PrimerValor helper into that class as a public method taking SQL. That would still leave SQL strings in the rules, so I prefer named lookups, with the query text kept private to the data class.

The edge cases have to survive the move. Each method must return an empty string for no row and must trim its result, because ValidaOperario takes mid(3, 6) of the result and compares it to the operator number, and ContrapartidaLinea goes on to test the value it read. Each method must also still throw on database failure, not swallow the error. The callers' catch blocks carry the meaning, so the new class must not add its own handling. The lookups are read-only, and the old helper let the guard end without committing. Keeping that as it is inside the new class is fine.

Elsewhere, this file drops its Statement and TransactionGuard includes and the anonymous namespace. The line grid screen's ReferenciasClientes lookup should probably move into the same class, and TArticuloLinea::LeeColumnas and the article read in LeeArticulo move out of the rules as well. Those need checking against their own new homes.

Tests should pin down several things. A known plate is returned trimmed, and an unknown plate gives an empty string. Operator 42 resolves to account 465000042 and is accepted only if that account exists. A blank Contrapartida takes the article's Ventas column. A failing connection still reaches each caller's catch, with no default account substituted.